In this file, the attribute queries GetFileAttributesW and GetFileAttributesA each spell out their failure path by hand: set the last error, then return INVALID_FILE_ATTRIBUTES. That two-line pair appears in four places. It is easy for one copy to drift, for example by setting the error and forgetting the return value, or the other way round. The file already has a single helper for failures that return BOOL. The attribute queries should get the same treatment, so every failure sets an error code and returns no attributes in one consistent way. Behaviour must stay as it is today.

At present each failure path repeats the same pair: SetLastError with a code, then return INVALID_FILE_ATTRIBUTES. It appears when MapAndStat reports an error or a missing file, in the catch in GetFileAttributesW (ERROR_NOT_ENOUGH_MEMORY), for a null lpFileName in GetFileAttributesA (ERROR_INVALID_PARAMETER), and again in that function's catch. The file already has Fail(DWORD err) near the top. It sets the error and returns FALSE for BOOL-returning entry points. It cannot be reused here, because these functions return a DWORD and the failure value is INVALID_FILE_ATTRIBUTES, not FALSE. I'll add a sibling helper next to Fail that sets the error and returns INVALID_FILE_ATTRIBUTES. Each failure site then becomes a single return through that helper, which mirrors the existing pattern instead of inventing a new one. This fits the wider consolidation under way, where several files are replacing their local CopyName copies with a shared CopyWide.

Behaviour must stay byte-for-byte the same. The same error codes go out on the same paths, the success path still returns ReportedAttributes(host, st), and the A variant still forwards through Wide() into the W variant. The helper does nothing that could throw, so it is fine to call it inside the catch blocks. Tests should pin down four cases. A missing file whose folder exists gives ERROR_FILE_NOT_FOUND with INVALID_FILE_ATTRIBUTES. A bad path passes its mapped error through. A null ANSI name gives ERROR_INVALID_PARAMETER. An existing file still returns its attributes.